A grade's schedule can hold rows whose order is missing or is not a number. These rows should still load, but they should not take a slot or be taken for the grade's first row. The first row should still be made once, and such rows should list before it.

Loading a grade's rows turns F_Order into an int, probably with a plain conversion. That would give NULL and 'x' the value 0, the same as the real first row. If so, ensureFirstRow could take a stray row as the existing first row, and the grid could place two rows in slot 0. I want an unreadable order to load as -1. It then stays visible in loadGradeRows, sorts before every real row ("the first least"), and matches no slot. Skipping such rows would hide data the user entered. Refusing the whole grade would be harsher than needed.

Wherever the grid places rows by order, it probably needs a look so that -1 takes no slot. ensureFirstRow must look only for a real order 0. The test should insert one NULL row and one 'x' row into T1 for the same grade. It should check that ensureFirstRow still creates its own row, which gives three rows in all. It should also check that loading gives orders -1, -1, 0, and that trimming the grade name still returns the same id.